The preview command's argument handling is inconsistent with the build command. It only accepts `--help` or `-h` when that is the single argument after `preview`. Anywhere else, for example `tarvel-cli preview myskin --help`, it is rejected as an unknown option and the user gets an error and exit code 2 instead of the help text. Both commands also keep their own hand-written option loops, so their behaviour and error messages drift apart.

The preview command should follow the same option rules as build. Help should work wherever it appears, and the existing value checks and messages for `--out`, `--scale`, `--focus` and `--shade` should stay as they are.

Right now `ParsePreview` walks `args` from index 1, since index 0 is the subcommand. `--shade` is a bare flag, and `--out`, `--scale` and `--focus` each take the next argument as their value. Any other dash-prefixed word is an "unknown option". The first non-option word becomes the skin, and a second one raises "more than one skin given". Help is handled outside the parser: `RunPreviewCli` checks for exactly two arguments where the second is `--help` or `-h`. That exact-count check is the cause of the bug. Once any other argument is present, `--help` falls into the parser and is treated as unknown. The build command's `Parse` has its own loop with the same shape and the same fragility.

The build side is moving to a shared `ParseCliArguments` in `app/CliArguments.h`. It takes the argument list, a table of option names paired with either a value placeholder or nullptr for a flag, and a positional count. It returns a `CliArguments` with `help`, `Has`, `Value` and `positional`, and it reports problems as `CliUsageError`. I can reuse it here rather than patch the `args.size() == 2` check. Patching that check would only fix help for preview and would keep two parsers that behave differently. I pass the arguments after the subcommand. The option table is `out` FILE.png, `scale` 1|2, `focus` WINDOW, and `shade` as a flag, with one positional. Any `CliUsageError` is rethrown as `PreviewUsageError` with the same text, so `RunPreviewCli` still prints "tarvel-cli: " plus the message, then the help text, and returns 2. Unknown options, missing values and surplus positionals are now reported by the shared parser. Its exact wording probably differs from the old preview messages, and I still need to check that.

`PreviewOptions` gets a `help` field. When the parser sets it, `ParsePreview` returns at once, before the required-skin and required-out checks. That way `preview --help` with nothing else, or with a partial command line, prints the help and exits 0. `RunPreviewCli` drops its early check and tests `o.help` after a successful parse, writing `kPreviewHelp` to `out`. One consequence is that a real usage error elsewhere in the same command line probably wins over `--help`, because the shared parser throws before returning. I need to confirm how `ParseCliArguments` orders this.

The semantic checks stay in `ParsePreview` with their current messages. An empty `--out` value still says it takes a file name. `--focus` accepts only main, equalizer or playlist. `--scale` accepts only "1" or "2". I no longer need the `haveOut` flag, because an empty out value is rejected at the point it is read, so `o.out.empty()` afterwards can only mean `--out` was absent. For the skin, I reject both a missing positional and an empty-string positional with "a skin folder or .wsz archive is required". That keeps the old behaviour, where an empty argument left the skin unset.

The top-level help text lists `--version` alongside `--help`. That belongs to the dispatcher, not to this file. The preview usage line in the main help still matches the options I declare here.

Tests should cover several cases:
- `preview --help` alone and `preview SKIN --help` both return 0 with the help text on `out`.
- A missing `--out` and a missing skin return 2 with their messages.
- `--scale 3` and `--focus other` keep their exact texts.
- An unknown option and a second positional are still rejected with code 2.
- A valid full command yields the expected skin, out, scale, focus and shade.